The page tests type into edit boxes by widget name, for example "Edit3" or "Edit14". A reader can't tell which plan field a test drives without checking the page layout, and a slip in the box number still compiles and quietly tests the wrong field. Tests on the education, events, navigation and other data pages should name the plan field they fill in, such as the first student's cost or the second event's year. That way the intent is readable and an error fails loudly. The behaviour the tests check stays the same.

Today the test harness's Type takes a widget object name string and writes text into that edit box on the current page. The education tests type "Edit1", "Edit2", "Edit3", "Edit8" and "Edit15", then assert on Plan().EduCost1, EduCost2, EduDebtYears3 and so on. The link between "Edit3" and EduCost1 exists only in the page's layout. Nothing ties the string to the field the assertion reads. In the events tests the numbering doesn't even follow one order: "Edit13" is the first event year, "Edit14" the first event amount, and "Edit1" and "Edit5" are other amounts.

I want Type to accept a pointer to a PlanRecord member, like &PlanRecord::EduCost1, and find the edit box bound to that field. A tidier name table in the test file would also work, but it would copy the page layout a second time and could drift from it. A member pointer comes from the same record the assertions read, so the typing and the checks name the field the same way, and a misspelt field won't compile. Each page must therefore know which edit box belongs to which field. That mapping probably already exists wherever pages copy boxes into the plan and back. If it does, the harness should use it rather than build its own. That still needs a look.

Some tests are left alone. Program.Edit("Edit11") in the events test reads a computed total display, not a plan input, so it stays a widget lookup. So do Trigger("Summary1") and findChild for "Update1". The text fields matter too: EventTitle1, OtherTitle1 and OtherTitle5 are strings, so the new Type must handle string members as well as numeric ones, including typing an empty string. Whatever overloads or templating the harness uses must cover both kinds. If a test names a field the current page doesn't show, the harness should fail clearly rather than quietly do nothing. While touching the navigation tests I'll also rename ShowPageByNumberIgnoresNumbersOutsideTheDataAndResultPages. That test calls ShowPageAsLeft with PageId values, so the old name about page numbers is stale.

The tests should keep asserting exactly what they did before: the comma and dollar parsing, the error message text, the page staying put on a bad entry, and the totals. A harness test should also check that a field maps to the expected box on at least one page. Then a wrong mapping can't make every page test pass while driving the wrong boxes.